A protocol trace or About box today does not say which Bluetooth link produced it. For Qt Bluetooth that means the Qt version, the platform backend and the adapter used. Without this, trace reports from users cannot be matched to their stack or their hardware.

The link base class is getting a virtual Describe() that the trace header and the About box call. The virtual link will return its endpoints. The Qt Bluetooth link in this header has no such override, and it keeps no note of which adapter it scans on. The backend (BlueZ, WinRT, CoreBluetooth) is known at compile time, and the Qt version in use comes from qVersion() at run time. The adapter is not. I could query QBluetoothLocalDevice inside Describe(), but Describe() is const and runs at start-up, before any scan. Asking the stack then would wake the adapter early.

So I add m_adapter, a "name (address)" string, and a private NoteAdapter() that DiscoverDevices calls just before the agent starts. That step talks to the stack anyway. NoteAdapter() leaves m_adapter unchanged when the adapter is invalid. Describe() prints a fallback text when m_adapter is still empty, for example before the first scan. A test should check the fallback wording before a scan and the virtual link's bracketed IPv6 endpoint form.